When a drawing set is read with sheets kept compact, for example under sheet matching, each page still counts against the memory budget at its full gray size. A tight budget then stops a large set after only a few sheets, although the compact sheets take far less memory. Each kept page should count by what it actually holds, so such runs finish, and with output identical to a run without the tight budget.

In readBilevelTiff, each page goes to readPage with a running total, grayBytes, that readPage probably checks against the budget. After the page is read, the total grows by sheetBytes(width, height, 1), and only then is the page passed to keep if there is one. So a compact kept sheet is charged as if it were held at gray size. For a set of hundreds of A0 sheets the budget fills within a couple of hundred pages, although each kept sheet holds only a few hundred kilobytes. The fix is to count what is really held. With keep, I push the kept result and add its byteCount(). Without keep, the gray size stays the right charge. I also rename the total to heldBytes to match what it now means.

The header comment should say that kept pages count by what is kept of them. The test should use six A2 sheets under a 6M budget. The plain run still stops with "Memory budget reached: sheet 4". The --match-sheets run under the same tight budget should finish without any budget message and write output byte-identical to a run without the tight budget.